Fill Tag From File Name only understands file names of the form "Artist - Title". When a file is named anything else, such as "Track 01.mp3", the command does nothing at all and gives no feedback, so users can't tell whether it ran or why nothing changed. The status bar should explain why nothing was filled. The note should be empty when filling works.

Today both the Tags menu action and the drop handler call pane.fillFromFileName(CurrentFile) directly on the tag pane. The pane silently returns when the name has no " - " separator. Nothing tells the window that the fill failed, so it cannot report anything. I plan to route both call sites through a window-level fillFromFileName(pane). It can try the pane's fill and, on failure, put a note into the spFileNote status pane. I'd rather not have the pane reach into the window's status bar.

The message should quote the file name and name the missing " - " between an artist and a title. A failed fill must not mark ID3v1 as modified and must not raise a confirm dialog. The note should clear when a new file is shown, and it should stay empty after a successful fill. The test covers all of this. It runs both the ID3v1 and ID3v2 fill commands on "Track 01.mp3". Then it shows "Art - Name.mp3" and checks that the note is empty, and that a fill sets Artist "Art" and Title "Name" while the note stays empty.